The export summary, covering files saved, files failed and the destination folder of a folder run, is nested inside BatchStore. Code that needs it has to pull in the whole store header. It should stand as its own type that other parts can use without the store, and existing BatchStore users should keep working.

Today BatchStore declares ExportSummary as a nested struct. It holds saved and failed counts as int64, an optional folder path that only a folder run sets, and a defaulted equality. That ties every consumer of the summary to BatchStore's header. The store's private records header shows the same pattern: Settlement and reportedSource live there and are being split into their own header too. I will move the struct into a standalone header in namespace pictavo and keep a using alias inside BatchStore. Existing references to BatchStore::ExportSummary then keep compiling without touching every call site.

The struct has to move with its fields, defaults and defaulted operator== unchanged, so comparisons and default construction behave the same. The new header needs its own includes for cstdint, optional and filesystem. The build list probably has to gain the new header. A test should check that a default summary has zero counts and no folder. It should also check that equality still compares all three fields, and that the alias and the free type are the same type.